The plane benchmarks for the worst-case hover and the right-button drag still expect the old single drawing model. They use the old header location for the program state, the old method for redrawing, and the old way of converting plane coordinates to pixels. The rest of the project now keeps the drawing data separate from the window-dependent pixel mapping, so these benchmarks need updating. Both should measure the same scenarios as before, on the same busy 1920×1080 plane, so their timings remain comparable.

Today the fixture builds a `Programma`, fills its `Modello` through `p.m` (range, grid type, centre and so on), attaches a 1920×1080 screen and calls `p.Ridisegna()`. Each benchmark then converts a plane point to pixels with `PianoInPixel(piano.p.m, x, y)`. The hover benchmark uses (-24.5, 0) and the drag benchmark uses (12, 9). Those calls no longer fit the project. The state header now lives under `state/` rather than `shell/`. The drawing fields sit in a `Disegno` reached as `p.d`. The values that depend on the window, such as `PassoPixel` and the origin, sit in a separate `Mappa` reached as `p.mappa`. `PianoInPixel` takes both, and redrawing is a free `Ridisegna(p)` declared alongside the screen code, which is probably why `plane/Schermo.h` has to be included.

I mean only to port the benchmark, not to change what it measures. The fixture still sets the same fields, only now through `p.d`. It still calls `ImpostaSchermo` before redrawing, so the mapping should be filled for 1920×1080 before any coordinate conversion. I pass `p.mappa` as it stands instead of building a fresh `Mappa` with `CalcolaMappatura`. That way the pixels come from the exact mapping the mouse handlers will read back, and I avoid a second copy that could drift from it.

The guard stays in place: if the hover point lands on a figure, the benchmark skips with an error. That check is what keeps the hover case a true worst case, because the pointer hits nothing. The drag loop is otherwise untouched. Verification means building the benchmark target and confirming that the guard does not fire.